The IQ file fuzzer no longer fits the reader and channelizer interfaces. Both now deliver per-channel blocks instead of interleaved stereo capture samples, so the fuzz target fails to compile. It needs updating to match, while still comparing the two decoding passes block by block.

Today the fuzz target reads up to 64 blocks into a CaptureBlock through reader->read, then runs a second pass through IqChannelizer with a callback that takes CaptureSamples. It copies each block into a second vector until it holds as many blocks as the first. Elsewhere the reader's read and the channelizer's callback now work in ChannelBlock, so both passes here have to change. I keep the comparison on stereo CaptureBlocks, the form the rest of the harness already checks. That means converting with ChannelBlock::stereo() at both points, reading into a ChannelBlock and pushing block.stereo(), and turning the callback's const ChannelBlock& into a CaptureBlock before copying.

This is probably what the other callers, the benchmark and the capture-source tests, do as well. Keeping stereo here keeps the cross-check meaningful: both paths go through the same conversion, so any mismatch still points at the reader or the channelizer, not at the conversion. The 64-block cap and the size guard in the callback stay as they are.